Writing a PDB file copies the source data to the destination 2048 bytes at a time. That means a very large number of read and write system calls for a single sound file. The copy should take only a few system calls per file while still reporting read and write failures exactly as it does now.

In WritePdbFile, after the head is written, a loop copies the remaining `s` bytes from `in` to `out`. Each step moves at most kCopyBlock bytes through a buffer on the stack, using files::ReadFully and files::WriteFully. With kCopyBlock at 2048, a sound of several megabytes needs thousands of round trips. I want the block much larger, 1 << 18 bytes (256 KiB), so a whole sound goes through in a handful of calls. A buffer that size does not belong on the stack, since it could exhaust a thread's stack. I'll allocate it once per call with std::make_unique_for_overwrite, which skips zero-filling because every chunk is read before it is written. That needs <memory>, and the loop passes buf.get().

The chunk arithmetic stays as it is: std::min against the remaining count handles a short final chunk, and the loop's `left > 0` test handles a zero-length body. The abandon paths for kRowOpenFileError and kRowCreateFileError stay the same, and unique_ptr frees the buffer on those early returns. A test should copy payloads that are empty, smaller than one block, exactly one block, and a few blocks plus a remainder, then check the bytes match. It should also check that a truncated source still reports the open-file error.